The converter can only be reached through a local serial device. Many stations put the Orbis converter behind a serial server on the network, and today there is no way to use one. Users need to be able to name a serial server as the converter's port, as well as a device path. That should work both in the station setup and with orbisctl's --port option, in the form rfc2217://HOST:PORT or tcp://HOST:PORT. A server that is missing or refuses the connection should fail the same way a missing device does. Messages should name the port and say what kind of port it is.

ConverterLink today is tied to SerialPort. Its constructor makes a SerialPort, and OpenConverterPort always builds a new SerialPort, installs a gone handler that speaks of "the serial device", then opens it and configures it if it opened. The class also keeps a raw serial_ pointer beside port_. deviceName() and the no-answer note in IdentifyConverter read the device name through serial_, and attachPort has to dynamic_cast to find out whether the port it was given is serial. Because of that coupling, any other kind of line would need more special pointers or casts.

I'll move what ConverterLink asks of a port onto BytePort itself: name(), kind(), lastError(), configure(), baudRate() and a gone handler. OpenConverterPort then asks a port factory to make the right port from the name, whether a serial device, rfc2217:// or tcp://. With that in place serial_ and the serialPort() accessor can go, and I'll add a const port() in their place. deviceName() and the no-answer note fall back on an empty name(). Before opening, I drop the current port by replacing it with an unusable one, so a device is never open twice. On failure the unusable port stays, so reads bring nothing and nothing is written. The failure note uses the address's kindText() and falls back to "serial device" when the name does not parse. Any callers of serialPort() still need a look and probably move to port().

The setup dialog and orbisctl should reject a malformed server name early with portNameProblem. Tests should pin down several things. A refused or malformed name gives "No response from the interface" and returns false. A second open does not hold the old device open. deviceName() falls back to "the converter's port" for an attached port with no name. The gone note carries the port's kind and name.